The tab control header exposes its accessors, such as PvlTabs_AddTab, PvlTabs_GetTabInfo and PvlTabs_SetCtlColors, as macros that cast every argument straight to WPARAM or LPARAM. A caller can pass the wrong pointer type, a handle of the wrong kind or a stray integer, and it compiles without a word. These calls should check argument and result types like ordinary functions while still sending the same message to PvlTabs_WindowProc. Existing correct callers must build unchanged from both C and C++. Including the header from several source files must not cause link errors.

Today each accessor is a macro that forwards to PvlTabs_WindowProc with a fixed PVLTABSM_ message. It wraps its arguments in C casts such as (LPARAM)(PVLTABS_TAB *)(lpTab) or (WPARAM)(int)(iTab). Those casts are the problem. They look typed, but a cast converts whatever it is given, so handing a PVLTABS_CONTROL pointer to PvlTabs_GetTabInfo, or a pointer where an index belongs, compiles cleanly and fails at run time inside the window procedure. Macros also give a debugger nothing to step into, and nothing can take their address.

I am turning every accessor into a small inline function with real parameter types: HWND, int indexes, LPCSTR and LPSTR strings, and const or non-const PVLTABS_CONTROL, PVLTABS_TAB and PVLTABS_COLORS pointers. Each keeps the result type its macro had, so the int, BOOL and HWND results stay the same. AdjustPage, GetCtlColors and SetCtlColors become void functions, matching the (void) cast the macros used. The message, the WPARAM and the LPARAM each function passes must match its macro exactly, because the window procedure is unchanged.

I could declare these as exported functions in the library instead. But that adds exports and a link dependency for what is only a thin forwarding call. A static inline definition in the header keeps the calls as cheap as the macros were. Because it is static, every source file gets its own private copy, so including the header in many files causes no duplicate symbols. I spell the keyword through a PVLTABS_INLINE macro that a build can predefine, since __inline is not accepted by every compiler that might include the header.

The edge cases come from the new type checks. Callers that passed the wrong types will now get compile errors or warnings, and that is the point, but I expect a few call sites to need fixing. PvlTabs_IsMnemonic now takes a UINT. A plain char argument converts to UINT much as the old (WPARAM) cast converted it, but on 64-bit builds a negative character now reaches the window procedure zero-extended from 32 bits rather than sign-extended. The const-qualified setters still accept non-const pointers. Each argument is still evaluated once, as it was with the macros. PvlTabs_WindowProc is declared just above the accessors, so the inline bodies compile.

The layout checks that pinned the sizes and member offsets of PVLTABS_CONTROL, PVLTABS_TAB, PVLTABS_COLORS and PVLTABS_STYLEINFO on 32-bit builds no longer sit in this public header. Every program that includes it would otherwise drag in stddef.h and a compiler-specific static assert. Those checks still matter, because applications and generated code rely on the layout. I still need to look at where they are best kept, probably a test or the control's own source, and make sure they survive rather than disappear.

A test should compile a file that includes the header as both C and C++, and link two such files together. It should call each accessor against a control and confirm the message, wParam and lParam that reach the window procedure, plus the result passed back. It should also confirm that the 32-bit size and offset checks still run somewhere in the build.